A game played from the main menu is lost the moment it ends. Nobody can watch it again or hand it to someone else. Players want every finished game kept on disk and a way to watch it back as it happened, with pause, fast-forward and a way out.

Today GameContext only lends the display and the sound to runGame, which plays one mode to its end, and to gameOverWait. Nothing of the game outlives it. Now that GameSetup carries the row and bank seeds and GameLoop reports each pass's length and inputs, a game can be rebuilt exactly from what it started with. So I'll have runGame fill a Replay as it plays and shelve it when the game is over. A failed save is only one line on standard error, so it never disturbs play. The folder it saves to becomes a member, replayFolder, set to "replays" by default. An empty string keeps nothing, which suits tests and anyone who doesn't want files written.

Watching is a GameContext member too, since it needs the same display and sound. In watchReplay, P pauses, holding F plays at FastForward speed, and Esc leaves. It returns false when left early so the caller can tell an early exit from a full run. A replay that falls behind catches up by at most MostCatchUpMs of play per frame instead of racing. The header only forward-declares Replay and gains <string>. Tests should pin down that a played replay reaches its stored end lines, and that an empty folder writes nothing.